If the quote server's day file is lost, the server currently falls back to a day that only the trade gateway's account book keeps it from going behind. The alarms kept beside the market are ignored, so the market can restart on a day earlier than alarms have already fired on. The server, and the gateway given the same alarm folder, should never start before the latest day any account's alarms fired on. Reading that day must not create the alarm folder.

Today the quote server's main computes a lower bound only from TradeAccountBook::keptDay on the --book-file and passes it to peers::startingDay. The alarm folder given by --alarm-folder holds per-account alarms and their firing history, but nothing reads the day those alarms last fired. When the day file goes missing, the market can start before history it has already recorded, so the alarms and the market disagree. I want AlarmBook to offer a static keptDay(folder), parallel to the account book's. It returns the latest day any account's alarm fired on, or 0 when the folder is absent or nothing has fired. It must only read, never create the folder. The server then takes std::max of the two bounds, each 0 when its option is missing, and hands that to startingDay. This way startingDay keeps its single lower bound and does not grow a second parameter. The gateway's startup probably needs the same bound so both start on the same day; that still needs a look. The header comment also needs updating.

A test should pin down three cases. A missing folder gives 0 and is not created by the read. An alarm that never fires leaves the kept day at 0. When two accounts fire on different days, the later day wins: one fires first, the market moves to the following weekday, then the other fires.